PTY output reading is moving off the GUI thread onto a dedicated reader thread, so the output handler now runs on that thread. The PtyProcess tests still append output directly from the handler, and that would race with the test thread polling the buffer. The large-input test also guesses with a fixed sleep that the child has disabled canonical mode. The tests should stay correct and deterministic under the new threading.

Today PtyRun's output handler appends each chunk straight into `output`. The tests read that same buffer through `waitUntil`, `contains` and `right`. That was fine while reading happened on the owning thread through socket notifiers. Now the process calls the handler from its reader thread, so both threads would touch `output` at once. I could put a mutex around the buffer, but every test that reads `output` would then need to take it. Instead I give PtyRun a plain `QObject` receiver on the test thread. The handler copies the chunk with `toByteArray()`, because the view is not valid after the call returns. It posts the append to the receiver with a queued `invokeMethod`. Appends then happen on the test thread in arrival order, and `waitUntil`'s event processing delivers them. The receiver has to be declared before `process`, so it is destroyed after it.

LargeInputIsWrittenCompletely sleeps 100 ms and hopes `stty -echo -icanon` has already run. If the write lands first, the canonical line discipline drops whatever overflows a line, and the count comes up short. I make the child print `ready` after stty and wait until that text appears in `output` before writing. The test then checks that all 200000 bytes arrive and that `wc -c` reports them, with no timing guess involved.